The music player's state lives in globals (voices, channels, output rate, the render-on-calling-thread switch), so only one player can exist per process. Tests and the offline renderer have to reset that shared state by hand. Each render or test should own its player, with the block size read from it.

This file is a test helper. Its Render reads a module image, zero-initialises an OfflineRender with value-init braces, and sizes its PCM block from the free function OfflineRenderBlockFrames(). Once the player state moves into a Player object, OfflineRender carries a Player member and default member initialisers (song starts null, songEndFrame starts at -1). The empty-brace init is then no longer what sets those defaults, so a plain declaration reads more honestly. The free block-size function also goes away, because block frames become a property of the player. I read render.player.blockFrames instead. That keeps the size tied to the instance that OfflineRenderNext fills, not to a global that might differ.

The command-line renderer needs the same two edits. Tests that drove globals switch to passing a Player. The render comparison test should still confirm byte-for-byte that the output matches what the ring receives.